Converting a large Java byte[] through Tkv.convertBuffer is slow and memory-hungry. Today the binding takes the whole array's elements before converting. On HotSpot that copies the entire array, so a big input briefly occupies twice its size in native memory, and the copy can take longer than the conversion itself. convertBuffer should convert the first `length` bytes of `data` without duplicating the array. Its Java signature and results should not change, and observer and writer callbacks should work exactly as before.

Right now convertBuffer clamps `length` with jtkv_cut_length and calls GetByteArrayElements when that length is positive. It hands the resulting pointer to tkv_convert_buffer with the source mode set to kJtkvModeBuffer, then releases the pointer with JNI_ABORT. HotSpot does not pin byte arrays in place, so GetByteArrayElements gives back a full copy. That copy is where both the doubled memory and the extra time come from. GetPrimitiveArrayCritical would avoid the copy, but it blocks the GC and forbids JNI calls while held, and the observer and writer call back into Java during conversion. So it is out.

The binding already has a block-by-block path: convertStream routes input through ctx->jreader with tkv_convert_stream. I'll reuse that path for arrays. JniCallInfo gets the array, its usable length and a read position. jtkv_attach_array wires the reader to copy blocks out of that array, probably with GetByteArrayRegion. convertBuffer then runs tkv_convert_stream with a null stream. Since kJtkvModeBuffer disappears, kJtkvModeStream becomes kJtkvModeReader, and its uses in judgesStream and convertStream have to be renamed to match. The header comment should explain why arrays go through the reader. The existing cleanup stays: clear the source bits, null jreader, and delete info.array.

Edge cases are a zero or clamped length and `length` larger than the array. The reader must report end of input at data_length and never read past it. A test should check that convertBuffer output is byte-identical to the old behaviour for inputs bigger than one read block. It should also cover length 0, a length shorter than the array (trailing bytes ignored), and an exception thrown by an observer or writer.